When the monkey test walk of a seed breaks an invariant, the failure it reports is thin, and there is no easy way to get the steps back out as text that can be replayed. I want a failing walk to say which step broke which check, with detail, and to print the steps in a form the step parser reads back. I also want a record of what each step resolved to and any dialog it raised. That lets a failing seed be reproduced and shrunk against the same invariant.

The header can already turn a step into text with StepText and parse a single line with ParseStep. ParseSteps reads one step per line from a string stream. What is missing is the inverse of ParseSteps, so I am adding a listing function that writes each step's StepText followed by a newline. That is exactly what ParseSteps consumes, so a printed list pastes straight back in. A test should pin down that parsing a listing gives back the same steps.

Next I need a small Failure record holding the step index, the name of the check that broke, and a detail string. The check name matters because a shrinker must keep only those reductions that still break the same invariant, not merely any invariant. StepLog collects free-text lines per step (the resolved command, raised dialogs) for the printed report, and it moves strings in, hence the utility include. The algorithm include is probably for the shrinking or walk code further down. The walk function and its callers still need updating to fill these in, and I should look at those.